After an interrupt, a run can hang for good when its output goes to a terminal that nobody reads. The write never returns, so the command never reaches its clean-up. The signal watcher should be able to end such a run a set time after the first signal, but never touch a run that finished in time.

Today SignalWatcher cancels the root context on the first SIGINT or SIGTERM and swallows later signals. Nothing is left to cut short a write to a terminal. FdWriter on a terminal sends the whole rest in one call while the context is live, and the terminal can hold that call as long as its reader likes. I want the watcher to take an optional callback and a grace period. Its own thread calls the callback once, grace after the first signal, and only if the watcher has not been stopped. It does this through a timeout on poll or sigtimedwait, not a separate timer thread. main then exits with 130 if the writer is holding a write. For that, the holding mark has to cover the whole write, so it moves into an RAII guard.

A test should pin down that the callback runs exactly once. A second signal (SIGTERM) must not postpone it. Stopping the watcher after the first signal but before the grace ends must mean it never runs.